The kill-at-each-call test checks that after a kill the next load goes on with one history, and that holders name what they named under one name. It does not check two things. First, it never follows what a load made of a pending rename's mark through a save and a further load. Second, it has no cases for chained renames: a renamed object renamed again before a save, or renamed away and back around saves. It also lacks a load over a killed foreground run of a simulation that was never saved. These gaps leave rename bookkeeping and recovery of unsaved runs untested.

Today, for each touched project that exists, LoadAndContinue loads it and fails if the load did not succeed. It then asks HoldersNamed and, if that fails, faults unless the writer deleted slope_0001. After that it continues to a later time and checks that the run records are there. Nothing verifies that a load following a rename mark leaves a state that survives being saved and loaded again. A load could fix up references in memory and then lose them on the next save, and this test would still pass.

My plan is to note, before the load, whether the project directory holds the rename mark (kRenameMark, under Project/). I have to check before loading because the load may consume the mark. When the mark stood, I call HoldersThroughASave with the check process and the project directory, and fault with whatever it returns if that is non-empty. This helper is shared with the fail-each-operation test, which does the same thing on dir + "/proj" and only when the writer has no target. Keeping one helper means both tests judge the same property the same way. I run it before the Continue step so that the continued run still happens afterwards.

For coverage I add three writer cases. The first renames slope_0001 to R2 and then R2 to R3 without a save, which leaves a mark with a chain pending. The second renames the slope_simulation mesh under kMeshes to knoll and then to hill, saves, renames it back through knoll to slope_simulation, and saves again. That exercises a chain inside one save and a return to the original name. The third starts from a new prepared state, killedNewRun, with no commands at all. In that state a simulation C was created, run in the foreground and killed after step 8 s. Its directory holds lock, status "running" and steps, but no saved .atr. The next load has to cope with that.

Prepared gains the killedNewRun field, and MakeTakenOverStates builds it through KilledNewRun. The test's Prepared initializer must list the extra path in the matching position. The edge case to remember is writers that delete the area. They are already exempt from the HoldersNamed check, and HoldersThroughASave probably needs to tolerate them too, which I should confirm in its body. A test should pin down that the renamed names persist across a save and reload, and that the never-saved killed run leaves the load and Continue healthy.